Profiles whose name or company name contains a colon ("Team: Alpha") are skipped or shown without a company, and names with escaped quotes or backslashes show the escapes literally. The profile list should show these names as the player wrote them. Listing profiles should also only read the profile folders and never create a quick-save folder that Steam Cloud would then sync.

Today ReadProfileNames splits each company_name and profile_name line on every colon and accepts a value only when there are exactly two fields. A profile_name holding a colon is therefore dropped, so the whole profile is hidden, and a company_name with colons is left empty. SiiLineValue does not help here, because it stops at the second colon. I'll declare a sibling, SiiLineRest, in this header. It returns everything after the first colon, trimmed, and gives an empty string when the line has no colon at all. The reader then uses it for both keys. The special stripping of "\x16" can go, because ShownSiiText already drops control characters.

ShownSiiText also has to read \" and \\ as a quote and a backslash, and the header comment must say so. It has to work left to right, so that "\\x41" stays a backslash followed by "x41" and is not taken as a byte escape. The separate mkpath of save/quicksave/ during listing has to go too. Tests should pin down names with colons, escaped quotes and backslashes, and a folder snapshot that stays unchanged after listing.